Players can't keep the game in a window between runs. Windowed play is only available as a per-launch option, so the settings dialog can't remember it. I want it chosen in the settings dialog and saved to config.cfg. The file should stay unchanged for anyone who never turns it on, so existing configs and the tools that read them still match.

Today each row in kSettings carries a plain bool `written`, and FormatConfig skips only rows where it is false (splines). That gives two choices: always write a row or never write it. A windowed setting needs a third. It should be written when it is nonzero and left out otherwise, so a default config reads back byte for byte the same. Making windowed always-written would append "windowed = 0" to every file. Making it never-written would lose the choice. So I replace the bool with a three-valued enum (Always, Never, WhenSet). Then "set" means nonzero for both int and float rows. The new g_windowed row goes last, with a default of 0.

Other code has to follow. StartGame frames the window when either the launch option or g_windowed is set. RunSettingsDialog passes a windowed flag into ShowSettingsDialog and stores it only when the result is kDialogOk. The settings test should load the default file plus "windowed = 1". It should check that g_windowed reads as 1 and that writing it back yields the same text. Then, with g_windowed reset to 0, the output should be exactly the default file again.